The memory cap currently checks each allocation on its own, so many allocations that each fit under it can still add up past it. It should act as a process-wide budget that tracks the bytes every allocation path holds and gives them back on free. A refusal should report the request, the total held and the budget.

At present a request larger than the configured limit is refused, and the report reads "allocation of N bytes exceeds the memory limit of L bytes". That is a per-request ceiling. Requests that each stay under it can still exhaust memory together, so I am turning it into a running budget. Each path counts what it holds, with an array counted at its capacity, and freeing returns those bytes. The refusal text becomes "allocation of N bytes refused: H bytes held of the memory budget of B bytes". The held figure H depends on whatever else is live at that moment, and it is probably different in each test and on each platform.

Because of that, tests cannot compare the whole line any more. This grid test, and the reader tests that match the exact old text, switch to a ReportCapture helper, hasBudgetRefusal(bytes, budget). It finds the head, requires a non-empty run of digits, then requires the exact tail, so the held count is accepted without being pinned. Comments change "limit" to "budget". The expected request here stays 1048592 against a 524288 budget. The behaviour itself does not change: the channel stays null and unloaded, and it decodes once the budget is reset to 0.